The sandbox connect tool and the native host session each build their own account store. Each hardcodes a Secret Service keychain store with the "com.loftwing.multi.accounts" service name and the configured access group. Both entry points should get their account store from the app configuration, through one shared place, so they cannot drift apart.

Today the sandbox connect tool's main builds a SecretServiceKeychainStore with the literal "com.loftwing.multi.accounts" and configuration.keychainAccessGroup. It wraps that in a KeychainAccountStore and hands it to OAuthAccountConnector. runNativeHostSession repeats the first two steps. Any change to how accounts are stored has to be made in both places. I could pull the duplicate into a local helper here, but a shared factory in the storage layer that takes the configuration serves every caller. So I am adding makeConfiguredAccountStore(configuration) in storage/ConfiguredAccountStore.h and calling it from both places. The two keychain includes go away in favour of that one header.

The connector's other arguments stay as they are: the SandboxWebAuthenticator and the CurlTransport. Related work touches token refresh. The manager now reads the account again from the store before refreshing it, so the tests' FakeAccountStore starts seeded with the stored account. The fixtures in those tests change to match. A test should pin down that the factory yields a working store for the given configuration.